A ledger failure today carries only a bare message string, separate from how other user-facing notices are represented. Failures should carry their wording as a proper notice, so reports and the UI can present them consistently, while every failure keeps exactly the same wording.

The income statement tests read the failure's text straight from a `message` field on LedgerFailure. They do this in the `statementOf` helper, which reports unexpected failures through ADD_FAILURE. They also do it in NamesDataThatDoesNotConvert, which checks that each bad-data case yields Kind::badData with an exact message. Once LedgerFailure holds its text inside a nested notice, these reads have to go through `notice.text`. The balance sheet, trial balance and account ledger tests need the same edit, including the indexed-versus-plain comparison and the `LedgerFailure::of(kind)` comparison. I am not keeping a `message` alias next to the notice, because two copies of the text could drift apart.

The assertions stay as strict as before. The kind must still match, and each bad-data case must still produce its expected string exactly. The tests then pin down that the restructuring changes where the text lives but not what it says. The trial balance check still only looks for a substring.